The circling boss (type 100) and the wide-ellipse boss (type 155) spend much of their lap above the top of the screen. The circler is in sight only a quarter of each lap and always leaves undefeated, and 155 hides above the screen half the time. Both should circle below the line where they arrive, so they stay in sight and can actually be fought.

Today the start routines for 100 and 155 set VAL[kCurvePhase] to kPi / 2. With y growing downwards, that puts the boss at the lowest point of its curve when it arrives, so most of the ellipse lies above the entry line and off screen. The old comment on Type155 even calls the time off screen part of the fight. Type154 already starts at -kPi / 2, the top of its curve. So the fix is to start all three ellipse bosses there, through one shared named constant in the start routines, with a comment saying why. Shifting the entry Y or changing the radii would change how the bosses arrive and how far they range, and the phase is the thing that is actually wrong. The stale comment on Type155's update routine should then just describe an ellipse hanging below its entry line.

The boss test should spawn each type, let it settle, and then run two laps. It should check that the boss never rises more than a step above its arrival Y, and that some part of it lies within the 480×480 field on every frame. It should also check that it reaches at least arrival + 130, which is twice the smaller radius less a step, so a curve that collapsed would also fail. Shots need clearing each frame so they don't fill the bullet table.